The comment on `DnsDeviceDirectory` has one long sentence whose tail ("as a rebuild before it would have given") is hard to parse. A reader cannot easily tell why the lookup defers its answer. Reword it so the guarantee reads plainly, without changing behaviour.

The class comment explains the lookup contract. No command runs during a lookup. A table younger than 5 seconds answers at once. An older table, or none yet, schedules a rebuild through `schedule`, and the caller asks again once it has landed. The sentence then runs on with "so that the answer comes from a table built after the lookup, as a rebuild before it would have given". That clause is cramped, and "as … would have given" reads ambiguously. It is the key point: deferring gives the same answer a rebuild made before the lookup would give, while the ring-buffer drain never waits on `ip`.

I plan to end the sentence after "has landed" and start a new one with "The answer thus comes from…", saying "the same as a rebuild made before it would give". The rest stays as it is in substance, only rewrapped: one rebuild per family at a time, and the shared ownership that keeps the directory alive. No code changes, so nothing new needs a test.